When generate_block_mesh moves an existing mesh aside, the hidden backup name is assembled with a chain of string additions. That chain depends on exactly what type the filename helper returns. The backup name should be built in a way that compiles regardless, with the same file name as today.

Before the generator runs, the existing mesh at saved.mesh_path is renamed to a hidden sibling: a dot, the mesh's file name, another dot, the process id, then ".old". The path is then joined back onto the mesh's folder. The name is built by starting from a string literal and chaining operator+ with the result of sysio::name_of. That only works if name_of yields a std::string. If it returns a view or some other string-like type, probably as part of a wider change to the path helpers, there is no operator+ between a literal and that type, and the expression stops compiling.

Instead of wrapping name_of's result in an explicit conversion, I will start a std::string holding the leading dot and append each piece with +=, which accepts both strings and string views. The resulting name must be byte-for-byte the same. The rename_no_replace call and the write_failed path stay unchanged. A test should check that an existing mesh ends up at the dotted, pid-suffixed ".old" path in the same folder.